The same error-capture code appears in several places in the SQL helper class. A try block is followed by catches for platform::Error and std::exception, which copy a number and description into out-parameters. isLoggedOn and the connection and query routines each repeat this block, and one file already keeps its own private copy as a template. The duplicates can drift apart in how they report failures. I want every one of these routines to report errors through a single shared path, with the same behaviour they have today.

Right now isLoggedOn opens a connection to master. It runs a sysprocesses query matching loginame case-insensitively, counts the rows, sets logged_on when the count exceeds 2, then closes the recordset and the connection. If anything throws, two catch clauses fill error_code and error_text: Number/Description for platform::Error, kErrUnspecified/what() for std::exception. Control then falls through to the cleanup that closes the connection if it is still open. The file that handles single-user mode already has a local template, ReportingFailure, that does exactly this capture and returns a bool. It is private to that file, though, so the other routines cannot use it.

I'll move that helper into a shared header as csql::ReportingFailure and have every site call it. Adding another file-local copy would just keep the duplication going. In isLoggedOn, the body moves into a lambda that captures by reference. Because the lambda can't return the result, logged_on has to be declared outside it and written from inside. When the helper returns true, the function returns logged_on. When it returns false, the code continues to the existing cleanup block, which stays as it is. ExecutaSQL has the same problem with its recordset, so it needs an optional that the lambda assigns. CreateDBConnection can return the helper's result directly.

Tests should check that a successful query still returns the count-based answer, and that RetInfo is cleared when the result is empty. A thrown platform::Error has to fill in its number and description, and std::exception must still map to kErrUnspecified. Either kind of failure must still reach the connection-close cleanup.